In the Outline class, the member holding the lines is called `lines_`. Its name does not say that it is kept in reading order, while its neighbour `added` holds per-line data in the order the lines were added. Placement arithmetic mixes the two orders, so the difference is easy to miss. The member should be renamed to say which order it keeps. Behaviour stays the same.

Outline holds two parallel structures. `lines_` keeps the OutlineLine objects in reading order. `added` keeps one Added record per line in the order the lines were added, and each record's `place` indexes into `lines_`. In `line()`, the new line goes after its heading's last descendant, every later `place` is shifted up, and the line is emplaced at that position. `last()` goes through `added.back().place`. With a name like `lines_`, it is too easy to index it by addition number instead of by place. Naming it `inReadingOrder` puts the ordering in the name, and it reads well next to `added`.

The rename is mechanical. It touches the declaration, the comment on `Added::place`, the accessors `last()`, `lines()` and `empty()`, and every use in `line()`, including the reserve call and the emplace. The public `lines()` accessor keeps its name, so callers are unaffected. Any other member functions that touch `lines_` still need a look, `group()` probably among them. Existing tests on outline ordering should pass unchanged, since no behaviour moves.